The modem simulator we use to test firmware upload only offers two far ends for a data call: loopback, which echoes, and silent. Neither behaves like a terminal's boot loader, so the upload path cannot be exercised end to end. I want the simulator to be able to play a terminal's boot loader when asked with `--far boot`. It should be able to save the memory image it receives and start in either state. It also needs to inject faults: a repeat request, a missing acknowledgement, a dropped call or a refused boot command. Without this, the loader and CLI tests cannot check real upload behaviour.

Right now main() picks the far end with one comparison. If `--far` is exactly "silent" it builds a SilentFarEnd, and any other value builds a LoopbackFarEnd. That quiet fallback was harmless with only two kinds. It stops being harmless once a third kind exists, because a misspelled "boot" would give a loopback far end. A test would then see an echo where it expects a boot-loader dialogue and fail in a confusing way. So I am turning the choice into three explicit branches, silent, boot and loopback. Any other value prints "kvrsim: unknown --far kind" to stderr and exits with 2. The default of `--far` stays "loopback", so people who never pass the option see no change.

The boot-loader behaviour itself goes into a new BootLoaderFarEnd class with its own Options struct, in the style of the existing far ends. This file only turns command-line options into that struct. The uploader side, BootLoaderTransfer, shows what the simulator has to handle. It sends "v\r" and checks whether the answer starts with ":BOOT". If not, it sends "b\r" and expects "<1234\r", then polls again for ":BOOT". It also talks about header requests and repeats on data errors. So the options I expose match those branches. `--boot-state` is app or running, for whether the boot loader is already up when the call starts. `--refuse-boot` ignores "b". `--mem-type` gives the byte after ":BOOT" for a linear terminal, whose blocks are 512 bytes. `--repeat-at`, `--no-ack-at` and `--hangup-at` each name a data packet N that gets "Z", no answer, or a dropped call. Those three default to "0", which I take as "never". That mapping is for BootLoaderFarEnd to honour, and I still need to check it counts packets from 1.

`--dump` takes a path where the far end writes its memory image before each acknowledgement. The layout is four 64 KB banks, with bank B at offset B*65536. Writing before each acknowledgement lets a test read the image at any point in the transfer, not only at the end. That matters for the break and hang-up tests, which compare a partially written image.

There are a few edge cases. `--boot-state` accepts only "app" or "running". Anything else prints "kvrsim: --boot-state is app or running" and exits with 2, the same as the unknown-kind error. I set memoryType only when `--mem-type` is given, because its absence must mean a banked terminal and I should not assume 0. When the option is present I mask the value with 0xFF, because it is a single byte. `b.events` takes `o.trace`, so the boot far end reports packet events on the same trace channel as the modem. The upload tests listen there for lines such as "no acknowledgement", so the wording has to stay stable.

Beyond this file, BootLoaderFarEnd.h and its source need to exist and be added to the simulator's build. The help text for `--far` has to list the new kind, and all the new options must be in the addOptions call.

The tests should pin down several things. A full banked load has to leave a dump equal to the expected image. Each fault option has to trigger exactly at its packet number. A boot loader that is already running must skip the "b" command. A linear terminal must be recognised through the memory-type byte. A CLI test should also confirm that an unknown `--far` value ends the simulator with exit code 2.